Tests that drive the real Qt platform on a temporary program folder, and that press OK on each modal message box while recording its text, each carry their own private copies of those helpers. Other test files now need the same tools, so the helpers should live in one shared place and behave the same wherever they are used.

This test file defines two local classes in its anonymous namespace. RealBoxes subclasses QtPlatform and overrides programFolder() to return a given folder. BoxCloser polls every 20 ms with a QTimer, and when QApplication::activeModalWidget() is a QMessageBox it keeps the box's text in texts and clicks its Ok button. These helpers are general. They are not tied to the leave-ordering scenario this file tests, and another test that drives real message boxes would otherwise have to copy them. I plan to move both into a shared support header, support/real_boxes.h, under namespace test, next to support/window.h.

In this file I drop the QMessageBox, QTimer and qt_platform includes and bring the two names in with using-declarations. That way RealWindow and the tests keep compiling with no edits. The shared header has to keep the same behaviour: the same poll interval, texts still exposed as a public QStringList, and the override unchanged. That preserves the existing assertions. Whoever uses the header next probably also needs its sources added to the test build.